Writing numeric fields is slower than it should be on bulk writes. Every N field goes through the general fixed-precision double formatter, even though most values are ordinary amounts with a few decimals. Each record write also reserves a 64 KB staging buffer on the stack, which is a lot for a routine call. I want numbers written faster in the common case, and the stack cost cut for normal record sizes. Every stored digit must still match what "%*.*f" would produce, including halfway cases, negative zero, tiny negatives and values too wide for the field.

Today `format_number` rejects non-finite values. It then calls `std::to_chars` in fixed form with the field's decimals and right-aligns the result in `length` characters. It refuses the value when the text is longer than the field. The output is correct, but that general path handles every double at any precision, which is probably more work than typical field values need. `encode_record` stages the record in a 65536-byte array on the stack, sized for the largest possible 16-bit record length, even though real records are usually far shorter.

For the fast path I want the scaled integer, v × 10^decimals, rounded exactly as printf rounds. printf works on the exact binary value and rounds halves to even. The obvious shortcut is to multiply by a power of ten in double and call round, but that rounds twice. It gets cases like 0.015 wrong because their binary values sit just below the half. So I do the arithmetic exactly. `frexp` gives a 53-bit integer mantissa and a negative binary shift. I multiply the mantissa by an integer power of ten in a 128-bit integer, then shift right with round-half-to-even on the remainder. The mantissa is below 2^53 and 10^15 is below 2^50, so the product fits easily. Digits then come out of the integer from the right: the decimals, the point, and then the whole part.

The shortcut only takes what it can prove. If there are more than 15 decimals, or the value is 2^52 or larger (shift not negative), it returns false and the existing `to_chars` path runs unchanged. It also returns false when the rounded quotient reaches 10^19, which keeps it inside uint64. A shift of 120 or more means the value is far below one unit of the last decimal, so the result is zero; this also keeps the shift in range. A zero fraction gives zero directly. I use `signbit` to decide on the minus sign, so -0.0 and tiny negatives that round to zero print "-0.00…" as printf does. After that, the width check and padding are the same as before.

For staging, a 4096-byte stack array covers ordinary records. Longer layouts resize a `std::string` and stage there. The old size check that could return false goes away, since any 16-bit length now fits. The build-aside behaviour stays: a value that does not fit still leaves the caller's record untouched. I need to confirm that `<cmath>` and `<string>` are already included in this file. `unsigned __int128` is a compiler extension, so I should check that every toolchain the project builds with accepts it.

The test has to compare against snprintf digit for digit, not against hand-written strings. It should cover known halfway traps (0.005, 0.015, 2.5, -2.5, 0.125, 999999.995), values near 2^52 and 2^53, 1e-300 with both signs, -0.0, and 0.1 + 0.2. It also needs several thousand random values across many magnitudes, some nudged near a thousandth's halfway point. Run each through decimals 0, 1, 2, 3, 5, 10 and 15 in a 19-wide field. Whenever snprintf's output is wider than 19, the write must be refused and the stored bytes must be blank.

I should also check that an existing long-record test still passes through the heap staging path. If no such test exists, a layout longer than 4096 bytes is worth adding.